When an INI file can't be saved, the trace messages from ReplaceFileAtomically don't say what kind of file was being written. Someone reading the logs can't easily tell these failures apart from other file writes. The messages should name the file as an INI file.

ReplaceFileAtomically can fail in two places. The first is when the target exists but is not a regular file. The second is when no temporary file can be created after the retry loop (fd stays negative). Each failure emits an OLMIRA_TRACE naming the target path and then returns false. Right now the wording is generic: "Cannot replace '%s'" and "Cannot create a temporary file next to '%s'". In a trace stream that mixes many kinds of I/O, that wording gives no hint that an INI save is what failed. I'll reword both messages to say "INI file" and keep the path argument and the control flow exactly as they are.

I'm only changing the strings, not adding a parameter or a caller-supplied label. That keeps the scope small and assumes this helper probably only serves INI writes, which I should confirm by checking its callers. Nothing else needs to change unless tests match on the exact trace text. Any such test should be updated to expect the new wording for both the non-regular-file case and the temp-file creation failure.